Dialog windows opened through runDialog always appear wherever the window manager puts them, even when the widget windows are configured to be centred. They should follow the same centring option, so a dialog shows up in the middle of the screen when that option is on.

Right now runDialog realizes the shell, which maps it straight away, and then spins XtAppProcessEvent until answer.done is set. It never reads widgetState().options.centre, so a dialog lands wherever the window manager chooses, while the other widget windows honour the option. To centre it I need its real size, and that is only reliable after the shell is realized. So I turn off mapped-when-managed before realizing, read XmNwidth and XmNheight, and set XmNx and XmNy to half the gap left by the screen's width and height. Only then do I map it. Centring after a visible map would make the window jump.

One edge case needs care. Width and height are unsigned Dimension values, but they promote to int alongside the int screen size, so a dialog bigger than the screen gives a negative offset rather than wrapping. That needs no check. Whatever happens, the map has to occur whether or not centring is on. A test would check both cases: with centre set the window ends up centred, and with it unset the dialog still shows and answers.